On the FTP access tab, the server, user, port and directory edits should stretch over both right-hand columns. Today each is placed twice in the grid, first one column wide and then again two columns wide. So the edits resize whenever a neighbouring control appears or goes, and their width is not stable. Each control should have exactly one place in its layout.

AddLabelledEdit puts the caption in column 0 and the edit in column 1 of the given row, always one column wide. BuildTabFTPZugangsdaten wants four of those edits to span columns 1 and 2. Only the password edit shares its row, with the reveal button btShowPw in column 2. To do that, it later loops over edFtpServer, edFtpBenutzer, edFtpPort and edFtpVerzeichnis, looks each up with indexOf and getItemPosition, and calls addWidget again with span 2. That adds a second layout item for the same widget rather than moving the first, so both placings apply and the last one wins.

I'd rather place each edit correctly the first time than patch it up afterwards. I'll give AddLabelledEdit a columnSpan parameter, defaulting to 1 in the header so other callers keep their single-column placement. The span goes into addWidget, and the header comment should say what it means. The four wide edits then pass 2, the password edit keeps the default, and the fix-up loop goes. A test should walk every layout of the main window, nested layouts included, and fail if any widget is held by more than one item, listing the offenders by object name.